The test code still refers to the main window and child windows by legacy names, "form" and the Tcs-prefixed classes. The rest of the project now calls them windows. This keystroke fuzz test should use the same vocabulary as the application headers and types it drives, so it stays readable and keeps compiling as the other tests are updated. Its behaviour must not change.

This fuzz test includes the main window and child window headers under their old "mainform" and "childform" paths. It holds the program in a std::unique_ptr<TcsMainForm>. It walks windows().forms through ChildForm pointers, both when it gathers the SpinEdit and MaskEdit line edits and when it calls showAndRaise on every window before sending random keystrokes. The startup, main window and subsynaptic tests are being moved to MainWindow, ChildWindow, the mainwindow.h and childwindow.h headers, and MainWindowLink. So the header and type names this file uses probably no longer exist, and it has to follow.

The work is purely mechanical. I swap the two includes, retype m_main as MainWindow, and declare ChildWindow where collectEditors and randomKeystrokes iterate. Accessors such as windows().forms and csMainForm keep their names, because the other tests still use them, so I leave them alone and don't widen the rename. Object names like "CheckBox1" and "MaskEdit3" are runtime identifiers, not type names, so they stay too. Nothing about seeding, invariants or CLEFTSIM_FUZZ_SEED replay changes. The test for the rename is that the suite still builds and that a run with a fixed seed behaves the same as before.